When maps or linked lists are converted, every identifier that could begin an element access is later checked again against the declared names. Most of these can never be a declared name, but each one still gets a full check. That repeated work should be skipped cheaply, and the result must not change.

Today, while CollectDeclarations walks the tokens, it pushes every identifier for which access(tok) holds into a plain vector of Token*. ConvertMaps and ConvertLinkedLists then hand that whole vector to ConvertAccesses, which has to look at each candidate's text against the declared names. When there are many identifiers and few names, most of that work finds nothing. The walk already has each token's text at hand. So I will record a hash of the text as a sighting, but only when the text is short enough to sit inside the token, where reading it is cheap. Afterwards, NameSet can throw out any sighting whose hash no name has, using only the slots and not the text.

The filter is sound only if a token's text at the time it was seen is still its text later. Its whole premise is therefore that, while a token may still begin an access, nothing but that token's own access changes its text. I will state this in the comment. Long texts get hash 0 and always pass the filter, so they are never wrongly left out.

The callers have to switch to Sighting and pass their accesses through MayBeNames. CollectDeclaration probably needs a look too.

A test should convert a source that holds both matching and non-matching short identifiers, plus a name longer than the short-text limit. It should confirm the output is identical to before.